When a listener of the trace-finished signal starts another run, the workbench keeps going with batch handling as if the old trace were still current. That can end or advance the wrong run. Also, tearing down the workbench can leave traces alive after the whois lookup they are connected to. The workbench should handle both cases cleanly.

Today traceEnded reads the relay index from m_trace, sets the status on failure, emits traceFinished, and then goes straight into batch logic such as the inBatch check and endBatch. Whoever is connected to traceFinished may start a new run synchronously, which replaces m_trace. After the emit, everything below works against a trace that is no longer the one that ended. I keep a local pointer to the ending trace before emitting. If m_trace differs afterwards, I return early. I don't re-check the batch flag, because a freshly started run could legitimately be a batch too. Pointer identity is the only reliable sign that the current run is still the one that ended.

The destructor is defaulted now. Child traces, including dropped ones still waiting on deferred deletion, are probably destroyed after members such as the whois lookup, so they may still hold a connection to it. I delete the direct WhoisTrace children explicitly first. A test should emit end, start a new run from a traceFinished slot, and assert that the batch isn't stopped. Another test should destroy the workbench while a dropped trace is pending.